The puzzle board class does everything at once. It draws, takes input, and owns all the game state: pieces, groups, play order, counters, score and puzzle settings. It also opens its own win dialog and screen-resolution notice. It tells the play panel through a raw function pointer that the border-only view has ended, and signals the main screen only through Update return codes. Please split the pure game state and rules out into a part that draws nothing and asks nothing, so it can be tested on its own. That part should report what happened (joins, score changes, assembly, border finished, finish) for the main screen to act on.

Today PUZZLE_PIECES_SYSTEM holds everything. That covers the puzzle settings (sideCount, distortion, rotationAllowed, profile, image and save names, state), the containers pieces, allPieces and borderRing, and cols and rows. It also holds the piece in the hand (held, heldPiece, SetHeld, FollowHeld), the snapping counters, the score fields, the hint and border-only flags, and stateError and pictureMissing. The group bookkeeping lives there as well: TestTwo, SetNewStrTo, CheckRegistr, the SwapStr family, the shadow and glow helpers, DisablePieces, GlueTwoRot, PieceMoveRot, KeepGroupsRigid, BorderComplete and BorderGroup. None of that needs a renderer, yet testing it means building the whole board with its sprites and effects.

The other problem is how outcomes leave the board. LevelWin builds a REG, counts trophies into the profile, stamps the date and opens a win dialog itself through winDialog. A resolution notice hangs off resolutionMessage. When a join completes the border, CalculateRegistr calls the borderViewEnded function pointer so the play panel releases its button. So the board reaches upward into UI it should not know about.

My plan is a separate model class that the board inherits publicly. I will move the state and the group rules into it, with the board-state enum (kIdle through kPlaying) and IndexOf. I choose inheritance over a member object because Snapping and Score code touch pieces, allPieces, borderUnits, points and the rest by bare name all over the place. With inheritance those uses keep compiling unchanged and only the declarations move. The model gets an event queue that the main screen drains. Campai reports a join. ScoreJoin reports a score change each time and an assembly the first time finale leaves -1. CalculateRegistr reports the border finished where it used to call the pointer, but now before clearing borderOnly. LevelWin moves into the model and keeps the result in an owned REG rather than opening a dialog. A resumed save from another screen size sets a waiting flag instead of showing a message, so the board stands still until the main screen has the answer.

The includes change with this. The PUZZLE_PLAYER_PROFILE include goes away here because the model header brings it in. LoadPuzzleState still takes a PUZZLE_PLAYER_PROFILE*, so it resolves through that header, which is worth checking. The JDIALOGWIN and OwnPictures includes in the score code are probably only needed by the old LevelWin. The CellOnScreen helper in the snapping file seems used only by code that moves. The board keeps only what belongs to drawing and input: effects, the cut, drag state, magnifier and frame flags, the finale and flash timers, and the score widget.

Edge cases need care. The Assembled event must fire once, guarded by the same finale == -1 check. The border-finished event belongs only to the branch where borderGroupSize is still 0, so a later border join does not repeat it. The completion save must still wait for the main screen, since the save file of a resumed puzzle stays until the completion record is written. Every caller of winDialog, resolutionMessage and borderViewEnded has to move to reading events. I expect that in the main screen and the play panel, which still need a look. The Update return codes stay for now.

A test should build the model alone and lay out two grid neighbours with the same turn. It should check that TestTwo returns 1 for a row pair and 2 for a column pair, and 0 once they share a group or differ in turn. It should check that SetNewStrTo leaves group 0 alone. Through the board, one join should give exactly one Joined and one ScoreChanged. The last join should add one Assembled, and closing the border should give one BorderFinished with borderOnly cleared.